When the RTSP-over-TCP source gives up on a camera, it reports the cause only as a human-readable error text. Code that has to decide what to do next must search that text for words like "not-negotiated" or a fixed prefix for unsupported video. That breaks as soon as the wording changes, and it cannot tell apart causes that share a text. Each source error should carry a machine-readable kind of failure: could not connect, not authorized, not found, no usable stream, connection lost, neither H.264 nor H.265, and so on. The existing texts should stay as they are, and the password must still appear in none of them.

Today the receiver's Fail helper takes only a text and posts it with GST_ELEMENT_ERROR under RESOURCE/READ. Every cause therefore looks the same on the bus except for its message string. The live session decides on a display rebuild by checking whether the text contains "not-negotiated". A camera whose video is neither H.264 nor H.265 is recognised by a text prefix, kRtspTcpUnsupported, which the header exports for exactly that purpose. Both are fragile contracts made of wording.

The fix I want is a shared StreamFailure kind plus helpers in a small header, video/gst/stream_failure_error.h. PostStreamFailure attaches the kind to the element error, and StreamFailureOf reads it back from a bus message. Fail gains a StreamFailure parameter, and every call site names its cause. Address parsing, unknown host, connect errors and too many redirections become kCouldNotConnect. A closed socket during the handshake becomes kConnectionLost. The deadline with no reply becomes kNoAnswer. The RTSP client's Step carries a failure alongside its error text, so a 401 maps to kNotAuthorized, a 404 to kNotFound and a 503 to kUnavailable. I could have kept RESOURCE/READ and derived the kind from GstResourceError codes. Those codes are too coarse for distinctions like not-H.264-or-H.265 versus no interleaved TCP transport, so a dedicated enum is clearer.

kRtspTcpUnsupported can then go away. The header comment should say that errors carry a StreamFailure, with kNotH264OrH265 for unsupported codecs, rather than list texts to match. The texts themselves stay: "Could not connect", "Unauthorized (401)" and "Not Found (404)" are still useful to users. LiveSession::OnSourceError takes the failure and compares it against kNotNegotiated instead of scanning text. OnSourceEnded receives the failure too. Whatever posts not-negotiated errors for the display path must tag them with that kind, which still needs a look. So does how StreamFailureOf treats errors posted by stock GStreamer elements that carry no kind; probably they read as kInternal.

One edge case is end of stream. When the camera disappears while playing there is no error message, so there is no failure to compare, and the tests must skip the check when the end is "eos". Another is the default: the test harness starts SourceRun::failure at kInternal, so a real error that forgot to attach a kind shows up as a mismatch rather than passing by accident. Fail still returns early while stopping, so a stop posts nothing.

In the source test, SourceRun::WaitForEnd records StreamFailureOf(message) when it sees an error. Each Failure case gains an expected kind, and the JPEG case now expects the text "neither H.264 nor H.265" instead of the removed prefix. The cases pin: a 404 on DESCRIBE is kNotFound, a 401 loop is kNotAuthorized, and a UDP-only transport is kNoStream. A close during the handshake and the TLS-looking garbage are both kConnectionLost, JPEG is kNotH264OrH265, and a port with nobody listening is kCouldNotConnect. The secret-password check stays.

The RTSP client test gets the same treatment: each refusal row that ends in kFailed also asserts step.failure. That keeps the status-to-kind mapping covered at the unit level, independent of the pipeline.